The game object that tests, the state-bytes serializer and the search code pass around is still called Board. It actually holds a whole episode: move log, draw rules, termination, start position. The name misleads readers and collides with the plain notion of a board position. Call it Episode everywhere it is used, with its header renamed to match, and change nothing about how games play or serialize.

Today the game type is Board, from env/board.hpp. It carries the position plus the move log, start position and full-move number, the draw rules, after_reset and the termination. Its roles are saving and restoring State, stepping, rolling out, and loading FEN. board_to_bytes and board_from_bytes write and read it, and the state-bytes test and others construct it directly. Everything it holds describes an episode, not a board, so I'm renaming the type to Episode and the header to env/episode.hpp. I'm leaving the serialized format alone. StateBytesKind keeps kBoard = 2, the function names board_to_bytes and board_from_bytes stay, and so do local variables named board. Keeping them means stored bytes and callers of those functions are unaffected and the rename stays mechanical.

In this test file the work is the header comment and the Board declarations in the three tests, including the lambda parameter of for_each_position_of_random_games. That helper probably takes an Episode& now, so its declaration needs a look. The serializer's sources and header, the material search test and the move log test change alongside it. Docs and comments that say Board should read Episode where they mean the type. No new test is needed. The existing round-trip, replay-equality and refused-bytes tests pin down that behaviour is unchanged under the new name.